The test BackgroundModeRelaysThroughTheAppHostAndReportsAHelperGone leaves work running when it returns. The application may still open a connection or start an app host, and the managers keep the app host's connection. Later tests then run in a changed environment or find stale connections. Each test should leave nothing behind.

The test ends right after checking the relay log. It then sets the clock back with Platform::Clock::instance().set_real() and unsets TARVIK_CLOCK_SCALE. The helper is still live at that point. If the host goes, it may try to reconnect or launch an app host on a pool thread, and that code probably reads environment such as XDG_RUNTIME_DIR, which the next test's package setup overwrites. The managers also still hold the app host's connection, so the next test could find it. The fix is to tear down in order before restoring the clock and environment. First I call helper->OnSuspending() so it opens nothing new. Then distributeConnection(nullptr) makes the managers let go. Last I wait with eventually until connectInProgress() is false, so an open already under way ends first.

Killing processes or adding sleeps would not cover an open already in flight. Suspending and waiting on the real state does. The fault-injection test in the other file needs the same kind of teardown.